Several test suites each carry their own copy of a helper that runs the host tool against a host directory in another process. The copies have drifted apart. The qdisk manager test builds a single shell command string, quoting the directory, and runs it through popen. Other copies fork and exec, and they differ in whether they capture output and how they handle a failed fork. Every suite should run the host tool the same way, pass arguments one by one with no shell involved, and report the exit status and the output consistently.

Right now the qdisk manager test's RunTool joins WINHOST_TOOL_PATH, "--dir", the directory wrapped in single quotes, and the arguments into one string, appends "2>&1", and passes it to popen. It reads the result with fgets into a 256-byte buffer. On success it returns the output. On failure it returns "exit " plus the raw pclose status. That status is the encoded wait status, not the exit code, so the failure text is hard to read. A directory containing a single quote would also break the command, and the whole thing depends on a shell. Elsewhere there are at least four other fork/execv versions. Only the winhost tool test's version captures stdout through a pipe. Two never check whether fork failed. The agent-site harness spawns the tool, writes its output to tool.out, and reads that file back.

The root problem is duplication. Each suite grew its own helper and they drifted. I'm moving a single implementation into tests/winhost/host_tool_run.h, under namespace wh_test. It holds a ToolRun struct with status and out, a RunHostTool(dir, args) that captures stdout, and a RunTool(dir, args) that returns the exit status only. The pipe-based version from the winhost tool test is the natural base: it takes an argument vector, execs directly with no shell, and maps a non-normal exit to -1. I'm not keeping the popen approach. It would push quoting onto every caller, and its status encoding differs from everyone else's.

In this file I keep a thin local RunTool. It returns the output on success and "exit N: out" on failure, which preserves the test's pattern of ASSERT_EQ against "". The parameter becomes std::vector<std::string>, so each call site passes brace lists such as {"qdisk", "put-cmd", n, "65536", "42", "1"} instead of concatenated strings. The numbers inside the failure text change meaning: they become WEXITSTATUS values or -1 rather than raw pclose values. That only matters in assertion messages. The comment above the helper can stay as it is.

Two edge cases need care. First, stderr: popen with "2>&1" merged stderr into the output. If the shared helper duplicates only stdout, anything the tool writes to stderr no longer appears in the compared string. If the tool warns on stderr while succeeding, that actually makes the ASSERT_EQ against "" more reliable, but diagnostics on failure may get thinner. I should check what the shared helper does with stderr. Second, the shared RunTool should return -1 when fork fails, as the restest and NIC versions already do. The VDS version does not, and it should pick that behavior up.

The other users need updating alongside. The winhost tool test drops its local struct and function and switches to using-declarations for the shared ones. The VDS test, the resource-test header in namespace restest, and the NIC status test replace their local RunTool with using wh_test::RunTool. AgentSite::Tool calls wh_test::RunTool. ToolOutput uses RunHostTool and keeps its contract: "" on failure and "\n" when there is no output. It no longer goes through tool.out and tool.err, so I should check whether anything else reads those files. The header needs to be registered in the build wherever WINHOST_TOOL_PATH is defined, so it compiles for each of these test targets.

For testing, the existing cases already pin down the behavior. ThreadsHostToolPlaysTheOutsidePartyFromAnotherProcess still checks several things. Each put-cmd, fail and stall command must return empty output. The show command must print the command line, the reply line and the time stamp. The winhost tool test checks the list text and the exit statuses. If all of those pass under the shared helper, the migration has preserved behavior.